The beat flasher still works even when nobody can see it. Its fade runs on a separate timer thread, so painting has to be requested across threads and teardown has to be ordered with care. It keeps stepping while the window is hidden, minimised or on another workspace. Each frame is also drawn into a fixed 250 × 250 picture and then scaled, and the beat number's text is redrawn on every fade step. I want the flasher to look exactly as it does now but do no work while it is unseen. The fade should resume if the window comes back while still lit, and drawing should cost less.

FlashFade now owns a TMultimediaTimer that calls FadeStep every 32 ms on the timer's thread. target_, intensity_ and brightness_ are atomics for that reason, and requestPaint queues an update() onto the widget. The destructor has to stop the timer, and member order matters so that the fade dies before the image. RenderBackBuffer draws the Wu disc and then the label into the 250 × 250 back_, and the result is scaled into the centred square. Nothing ties the timer to visibility. A lit flasher behind a minimised window keeps waking a thread and queueing paints.

I'll reduce FlashFade to plain arithmetic. FadeStep will return whether the light is still lit, and Lit() will expose that. The window will drive the steps with its own QTimer, a PreciseTimer at kIntervalMs, on the GUI thread. This removes the cross-thread paint requests, the atomics and the ordering hazard, rather than patching them. The timer runs only while the light is lit and the window is on screen. isVisible() alone is not enough, because a minimised or unmapped window is still visible to Qt, so I also check the QWindow's isExposed(). If a step finds the light still lit but off screen, I stop the timer and remember that it paused lit. The next exposure paint or beat must start it again, so paintEvent still needs to honour that flag. hideEvent stops the timer, and showEvent restarts it if the light is lit. Update does a beat step, requests a paint, and starts the timer if it is on screen.

For drawing, the disc is rendered at the square's own size, with the same look as the scaled 250 picture. The label is cached by text and side and redrawn only when the beat number or the square's size changes. Tests that stopped the fade through FadeFade must go through the window instead. destroyedWhileFading now has to wait for exposure first. A new test should pin down the rule: fading while shown, stopped when hidden, and fading again on show while still lit.